When the mailer logs in to an SMTP server through a plain smtp:// URL, it only tries STARTTLS. If the server does not offer it, the session carries on unencrypted and the login's password crosses the network in clear. Mail that goes to another machine with a login should fail unless the session is inside TLS. Three cases should keep working as they do now: a relay on this machine (localhost, 127.x.x.x, [::1]), a server used without a login, and smtps:// URLs. Operators who point the server at a remote relay with credentials need this.

Right now `SmtpSender::Send` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. STARTTLS is used when the server offers it. When it doesn't, curl goes on in plain text and still sends the user and password when `login_.user` is non-empty. I don't want to demand TLS in every case. A relay on loopback often has no certificate at all, and then nothing leaves the machine. Without a login, nothing secret is sent. An smtps:// URL is TLS from the first byte, so STARTTLS does not apply. So I'll switch to `CURLUSESSL_ALL` only when there is a login, the URL starts with smtp://, and the host is not a loopback name. Everything else stays on `CURLUSESSL_TRY`.

I'll put that rule in a small free function, `StartTlsRequired(url, with_login)`, declared in the header so tests can call it without a live server. The host has to be pulled out of the URL. I'll take what follows "://" up to the first '/' and drop any userinfo up to the last '@'. A bracketed IPv6 address keeps its brackets. Any other host is cut at ':' to lose the port. The loopback check lowercases the host, so LOCALHOST counts. It accepts "localhost" and "[::1]", and any host made only of digits and dots that starts with "127.". The digits-and-dots condition matters: a name like 127.0.0.1.exemplo.test would otherwise count as local when it is a remote DNS name. The header comment should say all this.

The test should pin down a table of cases. A remote name and a private IP address with a login require TLS. The same remote name without a login does not, and neither does smtps://. 127.0.0.1 with a port, localhost, LOCALHOST and [::1]:25 do not. The lookalike name 127.0.0.1.exemplo.test does. I need `<cctype>` for `std::tolower`.